Permutation p-values for voxels that lie beyond every null draw come from a fitted tail that keeps falling without limit. A strong effect can get p near e^-2000, which is far past anything a few hundred fitted exceedances can support, and a handful of such voxels can pass Benjamini-Hochberg on extrapolation alone. The tail's p should go below the empirical floor 1/(1+m) only as far as the fit can be trusted, and stop there. The fit itself (whether it was tried and accepted, its parameters, its floor and lowest p, and how many voxels went beyond the draws or were held) should be reported with each map.

Today `permutationLogP` takes the empirical p, (1 + null values at or above)/(1 + m). Only when no null value is at or above the voxel, the fit is usable and the magnitude exceeds the tail threshold does it take the smaller of that and `tailLogSurvival`. Nothing bounds the tail. The current test says so outright: the planted 20.0 gets p = e^-2000 and z above 30. It also counts on six voxels beyond every draw passing q = 0.01, which the floor alone could never allow.

That is the problem. The tail is fitted to the largest 1 % of the null, a few hundred values out of 27,000 here. Carrying it out to e^-20, let alone e^-2000, turns a shape estimate into a p-value many orders of magnitude past anything the data saw. The downward bias on p also lands in Benjamini-Hochberg's decision, so a few extreme voxels can cross q on the strength of the extrapolation.

I don't want to drop the tail and go back to the floor. The existing comment gives the reason: a real effect beyond every draw should still score below 1/(1+m). So I'll bound the tail instead. Its p may go down to floor / (exceedances / 100), a reach that grows with how many values the fit rests on, and voxels beyond that are held at the lowest p. This lives in `tailReach` and `boundedTailLogP`. The bounded function flags when it raised a value, so the caller can count held voxels without working out the bound a second time. I now call it for every voxel with no null value at or above it and leave the usable and threshold checks to it, which I still need to confirm it does. The empirical p inside the draws stays exactly as it is.

Users need to see what happened, so `permutationLogP` takes a `NullTailRecord` and fills in tried, accepted, null count, exceedances, threshold, scale, shape, Anderson-Darling, floor p and lowest p. When no fit is accepted, lowest p is set to the floor. Beyond-draw and held counts go into per-worker vectors indexed by the worker id that `shareWork` passes, which avoids atomics, and get summed after the loop. The record has to land on `MapThresholds` as `tail`, and every caller of `permutationLogP` needs the new argument. Reports that print thresholds probably should show the record too; I still need to look at them.

Edge cases: if the fit is unusable, the floor is the only bound. With 100 or fewer exceedances the reach has to be at least 1, which is why the test uses max(1, exceedances/100). Floor arithmetic should be in double, because the float floor in the current test loses precision at 1/27,001.

The test gets rewritten to the new contract, and its name now says the tail is followed only as far as it reaches. The record must say tried and accepted, null values equal to kSide cubed, floor near 1/(1 + m) and lowest p equal to floor / max(1, exceedances/100), below the floor. At least six voxels are counted beyond the draws and at least six are held. Every planted voxel's p equals lowest p to relative 1e-6, and its z still agrees with `normalUpperQuantile` of that p. The pass check follows the bound: six voxels pass q = 0.01 exactly when 6 × 0.01 / 27,000 is at least lowest p. I compute that condition in the test rather than hardcode it, so it still holds if the exceedance count shifts a little.